The test files spell menu items as bare strings such as "mQuit" and "mSavechanges" when they call MenuDispatch. A typo or a renamed item only shows up at run time, as a failed choose(). Several test files also repeat the same five lines that reset a freshly made window: the shut-down and unreadable-settings flags, pending changes, and the flash-open flag. When one copy drifts from the others, tests start from different states. Menu names should be checked when the tests compile, and every test should start from one shared window reset.

Today this test's init() builds the window with wndLexorunda::createWithoutOpening(). It then clears bolShutDown and bolSettingsUnreadable, calls clearChanges(), and sets bolFlashOpen to false. The lifecycle test has the same five lines. The opening test only does part of this and skips the two flags. Quitting and saving go through MenuDispatch::instance().choose() with string literals. A misspelled item name would compile and only fail the QVERIFY.

The session support helpers are being extended with freshWindow(), which does exactly that reset. I'll call it here in place of the inline lines. It still returns a window with no database opened, because it wraps createWithoutOpening(). For the item names I'll include app/menunames.h, alias it as n, and pass n::mQuit and n::mSavechanges. Defining the constants locally in each test was the other option, but that would only repeat the drift problem. A shared header is one source the application side could probably use too. Whether menu.h registers its handlers from the same names still needs a look. The literals here must match the constants byte for byte, or choose() will fail where it used to pass.

Nothing else in this file changes. opening::busyTimeoutMs stays at 50 after the reset, and the saving and locked-database cases keep their assertions. The existing tests pin this down. Quit must still write the 30-line settings file without showing any message. Save changes must still ask kSaveQuestion, and the "locked" damage case must still leave bolDirty false with counters 5 and 4. If those pass, the shared reset and the named items behave the same as the inline code did.